Graphics placed from outside the canvas's own editing get their pictures converted synchronously, and the window stalls while gs runs. This covers a kit, the favourites, or a paste from another document, each carrying a PDF or EPS never prepared in this run. Such graphics should land at once showing the picture awaiting conversion, with the window staying responsive.

The check for whether a picture file needs preparation lives only inside LBGraphicView::needsPreparation. It opens the file as an outside file bound to pictures, peeks four bytes for a PDF or EPS signature (including the binary EPS header), and only then reads the whole file and asks Image::needsPreparation. LBGraphic::setImageFile needs that same check when it loads a picture for a graphic placed from a kit, the favourites or a paste. The graphics layer should not reach into the view, so I am moving the check into the picture-preparation module as a free function next to PicturePreparation. The view method becomes a one-line forward. The data pointer stays optional, and the bytes are moved out only on success.

Elsewhere, setImageFile and loadStoredPicture need to consult a scoped flag before choosing an awaiting-preparation image. The kit path probably still has to read a PDF whose size is unknown. A test should place graphics each way and check that they show as awaiting, then end up marked with the time-limit reason.